The registry's hive store and the XML saver each carry their own routine for saving a file atomically: write a temporary file beside the target, flush it, and rename it over the target. Two copies of this crash-sensitive code can drift apart, and today the XML copy cannot be reused because it lives inside the XML module and reports automation errors. I want one shared routine that both use. The registry must keep its current behaviour: temporary names that its stale-file cleanup recognises, 0600 for a new current-user hive, existing permissions kept, and failures still reported as registry errors naming the hive.

Right now `replace_file` in the hive store makes a temporary file with `mkostemp` named `temp_prefix(hive)` plus six random characters. It writes the text through `write_all`, which retries on `EINTR`, then runs `fchmod`, `fsync`, `close` and `rename`, and unlinks the temporary file on any failure. `HiveStore::modify` works out the mode itself. It stats the hive and keeps its permission bits, and if there is no hive yet it uses 0600 for `Root::CurrentUser` and 0644 otherwise. The XML side's `write_file_atomically` follows the same steps. It differs in four ways: it keeps existing permissions inside the helper, it falls back to 0644, it names temporaries "." plus the file name plus ".", and it throws `AutomationError` with source "xml".

The registry cannot call that helper as it stands. It sits in `xml::detail` and depends on the automation error type, so the registry would pick up a dependency it has no reason to have. I will move the helper into a neutral files namespace and have it throw `std::system_error` in `generic_category`. That carries the errno and a message naming the file and the failed step, and each caller maps it to its own error type. In `replace_file` I catch `std::system_error` and rethrow a `RegistryError` built from `error_number(e.code().value())`, `e.what()` and the hive path. The message text will not match the old "cannot save …" wording exactly, since `what()` also carries the error code's message.

The helper needs two new inputs to keep the registry's behaviour. The first is `mode_if_new`. Its default of 0644 leaves XML callers as they are, while `modify` passes 0600 for the current user so a hive that may hold secrets is readable only by its owner. The second is an optional temporary prefix. `remove_stale_temporaries` deletes entries starting with `temp_prefix(hive)`, so the registry's temporaries must keep that prefix or a crashed save would leave litter the cleanup never finds. The XML default prefix stays as it is.

Deciding the mode moves from `modify` into the helper, so the stat happens right before the write. Hive writes already happen under the lock, so this makes no practical difference. I still need to check that the helper unlinks its temporary file on every failure path, as `replace_file` does today, because the registry's cleanup only runs at the next locked save. Elsewhere, the XML callers probably need the new include and namespace, plus a catch that turns `std::system_error` back into `AutomationError`. Otherwise the errors they report change type.

The tests should pin down several things. A new current-user hive is created with mode 0600, and a new hive for another root with 0644. An existing hive with unusual permissions keeps them across `modify`. A leftover file carrying the registry prefix is removed on the next save. A failed save surfaces as `RegistryError` with the right errno and the hive path, and leaves the old hive intact. On the XML side, the default temporary naming and the 0644 fallback stay unchanged.